A pointer or reference to a layout table entry (TCtlSpec) is named `spec` in some places, which blurs it with the type's meaning. Across the Win32 form code and the DPI layout test it should read as `entry`, so that the code is consistent and easier to follow. Behaviour must not change.

In the LayoutAtDpi test, the helper that measures a control takes its TCtlSpec pointer from LayoutOf(id) and calls it `spec`. It only reads it in the default branch of the KindOf switch, where csWrap sets the wrap width to client.right. The form code uses the same name for cLayout entries in CreateControls, ApplyDpi and IsTitle. Those are being renamed to `entry`, so the test should match. Otherwise one concept goes by two names.

This is a pure local rename. The null check comes before the style test and stays that way, and the nullptr case still leaves wrap at 0. I could rename the struct instead, but that would reach much further than these locals. I should search for any remaining `spec` locals in files that change along with this one. The existing parameterized DPI tests should pass unchanged, since no new behaviour needs pinning down.